When a user picks a file with a .csv name in the import wizard and the file actually holds binary data, such as a picture, the wizard should not go ahead. Today the file's bytes can end up as field names and the user can carry on toward Finish. Instead, pressing Next should stop with an error that says the file does not hold text and names the file. No fields should be listed. This matters because a wrong file should be caught at once, with a clear reason, and not turned into a broken import.

The wizard test already walks through a table of cases where Next is refused: no kind chosen, an empty field, a missing CSV, and workbooks or Access files with nothing to pick. For each case it checks the prompt's kind and the start of its text. What it does not cover is a file that exists under a CSV name but is not text. The CSV reader now refuses such a file with a "does not hold text" message that ends with the file's path, so the wizard should pass that refusal on as an error prompt when the user presses Next.

I'll build the binary file the way the CSV dataset tests do, from a std::mt19937 with the same fixed seed, but as 2048 bytes rather than their 4096, written as picture.csv. The fixed seed makes the bytes the same on every run, which keeps the test reproducible. I'll add this as another row in the existing case table rather than write a separate test, so it goes through the same checks. The row expects ShowError with text starting "The file does not hold text".

I also want two checks in the loop every case goes through. For error prompts, the text should end with the file path, since the messages take the file as "%1" at the end. The missing-CSV case will then be held to this as well. For every case, CkListCampos should stay empty after the refusal. This pins down that no garbage field names are made from the noise before the refusal arrives, and that none of the other refusals fill the list either.